When someone types an entity detail in the body's data dialog that is too long, or that has characters the database cannot hold, the problem only shows up at save time. The dialog should report this while it is still open, so the user can correct it.

Today TdlgConf::CheckData only requires DENOMINAZIONE to be filled in. Nothing else is checked before Edit accepts the dialog and FromForm copies the boxes into the manager. An overlong or unencodable item is then found by SaveParams. SaveParams will now refuse the whole save with a warning, and at that point the dialog has already closed and the typed text is gone. So CheckData has to apply the same check as the manager. I fill a scratch TConfManager through FromForm and call its CheckValues. That keeps the per-item names and wording in one place instead of repeating them in the dialog. Its problems go after the DENOMINAZIONE one, separated by '\r', in the existing warning.

The limit has to match the real VAL_STR column. The dialog only gets a TConfManager inside Edit, so I keep a pointer in m_manager for the length of exec() and clear it afterwards. CheckData falls back to kValueMaxLength when no manager is set. A test should check that when Salva is clicked with an Ω in the name, the dialog stays open and shows exactly one warning with the "DENOMINAZIONE: caratteri che non possono essere memorizzati" line.